Five of the HostTimelines tests in this test file repeat the same loop word for word. Each runs seeds 1 to 120, turns Auto-Advance on for every even seed, traces the seed, compares playback against exact positions, and stops at the first failure. Only the timeline each seed builds differs. Because the loop is copied five times, any change to the seed range, the Auto-Advance rule or the stop-on-first-failure behaviour has to be made in five places, and the copies can drift apart. The wanted outcome is one shared statement of that loop, with each test saying only what timeline it builds.

Right now each of the five random-timeline tests has its own copy of the loop. The tests are RandomHostTimelinesPlayAsAtExactPositions, the staysZero and followsRoundedPositions variants, RandomSampleCountingHostsPlayAsAtExactPositions and its unsplit-loop variant. In each copy a seed runs from 1 to 120 and a SCOPED_TRACE names the seed. The loop calls expectSameAsExact with the timeline built for that seed and seed % 2 == 0, and breaks once HasFailure() is true. The only difference between the copies is the expression that builds the timeline: randomTimeline with or without a HostSamplePosition, or randomSampleCountingTimeline with or without true.

The need is to keep them from drifting apart, not to fix a bug. A reader can't easily tell whether the five copies truly agree. A later change, such as widening the seed range, would have to be repeated five times. I want a single free helper next to expectSameAsExact that owns the loop. It takes the timeline builder as a parameter, and each test body becomes one call with a small lambda.

For the parameter I'm choosing std::function<Timeline (uint64_t)> over a template. The helper then stays an ordinary function defined once, and the call sites stay readable. The cost of a type-erased call per seed is nothing next to rendering a timeline. A template on the callable would work too. It would just put more in the header area for no gain. Passing the builder as a function pointer would rule out lambdas that capture, and none of these lambdas capture today, but std::function leaves that open. This means adding #include <functional> to the includes.

One detail needs care. Inside a TEST body, HasFailure() resolves because the body is a member of a ::testing::Test subclass. A free helper has no such scope, so it has to call the static ::testing::Test::HasFailure() explicitly. That static checks the currently running test, which is what I want, so breaking after the first failing seed behaves the same as in the inlined loops. SCOPED_TRACE inside the helper still attaches the seed to failures raised in expectSameAsExact, since the trace is live for the whole loop iteration. The seed trace's location will point into the helper rather than each test, while the failures themselves still point into expectSameAsExact as before. Because the test name and the seed trace both appear in the output, this is acceptable.

The "first failing timeline says enough" comment that sat next to every break moves into one doc comment above the helper. The same comment also states the seed range and the every-other-seed Auto-Advance rule, so the reader learns the policy once. The comments on the individual tests stay where they are, for example the one describing Ardour's sample-position shape and the one about one downbeat per wrap for sample-counting hosts with unsplit loops. They describe what the timeline means, not how the loop works.

No new test is needed. The tests are the same seeds, builders and Auto-Advance choices, and they should pass or fail exactly as before. What I should confirm is that each lambda forwards the same arguments its loop used: staysZero, followsRoundedPositions, and true for the unsplit loops. I should also confirm that a deliberately failing seed still stops the loop and reports its seed number in the trace.